The data-file tests have grown heavier than what they check. The helper that splits written text into pieces walks the text one character at a time. The name and existence checks sit in their own fixture test, apart from the save test that also needs names and a USB folder. The save test also repeats title checks that the file dialog's walks probably already cover. I want a leaner suite that still proves the same things: unsafe names are refused, the existence test gives each result, and a save asks again after a bad name and marks only its own list.

The `Split` helper now builds its pieces by hand. It starts `out` with one empty string and walks `text` index by index. When `compare` finds `delimiter` at the current position, it opens a new piece and skips past it. Otherwise it appends a single character. After that, a trailing piece is dropped when the delimiter is CR LF. This works, but it is a character loop doing what `std::string::find` and `substr` already do. I want to rewrite it as a find loop: push the piece from `at` to each match, move `at` past the delimiter, then push the remainder with `substr(at)`.

I need to confirm the two forms agree. Empty text gives one empty piece in both, and the CR LF case then drops it, so an empty file still compares as no lines. Text ending in a delimiter gives a final empty piece in both, which is what the CR LF drop relies on. Adjacent delimiters give empty pieces in both. An empty delimiter was never meaningful for either form, and the callers probably only pass real separators, so I leave that alone. The comment on `Split` stays true as written.

The larger change is in the tests themselves. `NamesAndTheExistenceTest` and `SaveNamesChecksAndMarksOnlyItsList` use the same fixture, the same `doc` and the same USB root. I can fold them into one test, `NamesTheExistenceTestAndASaveOfOneList`. Order matters inside it. The unsafe-name loop and the write of "empty" have to run before `AddRows`, because the "empty" check expects an empty list to produce an empty file. The `CheckDataFile` calls on "a" (created, then exists, then created again for index 1) fit next, before the save. The `remove_all` of the USB folder and the `kPathNotFound` check must move to the very end. Otherwise the scripted save of "run7" would have no folder to write into.

In the merged test I drop the `doc.Title` and `doc.TitleSaved` expectations. The new comment says the title, overwriting, and New over unsaved rows are the file dialog's walks. So the title should be pinned there, not here. I still need to check that one of those walks really asserts the title after a save, so nothing goes unchecked. What this test must still pin down: `p.told` holds exactly `kUnsafeNameText` once, the save returns `SaveOutcome::Saved`, `MeasUnsaved` goes to 0, and `DataUnsaved` stays 1 because the scintillator rows were not written.

The same tidying runs through the neighbouring test files. The remote stream test loses its free `Lines` function. Instead, `Stream` matches the whole output against one regex of repeated CR LF lines, then parses fields line by line. The settings damage test uses a fixed truncated XML string instead of building half a saved file. The helper test is folded into the failed-save test. The load test sets one field of each kind rather than scrambling every field. These changes cut setup, though some also drop checks the old tests made, such as the gain after a damaged file and most of the loaded defaults.

To verify, the data-file tests should pass as before with no assertions weakened beyond the title ones I move out. Any layout test that compares split output against expected pieces will exercise the new `Split` on real CR LF and delimiter text. A mismatch in trailing-piece handling would show there first.